The documentation of the curved tetrahedron fold check overstates or blurs what it does. It says coefficients are compared against zero, not against the fold limit. It is vague about when bisection stops. It promises a reported least ratio "within a few thousandths" of the true minimum, which nothing guarantees. Users need a precise, checkable contract for when an element counts as folded and what the reported ratio and point mean.

The header comment says all Bernstein-Bezier coefficients of det J above zero prove it positive, and a corner value at or below zero shows a fold. The check, though, is a ratio against the straight tetrahedron's det J with a limit, kCurvedFoldRatio = 1e-6. So the comment should say the coefficients are tested against the limit. I also want to state plainly that there are 20 coefficients, that det J lies between the least and the largest of them, and that the corner coefficients equal its corner values. The bisection stop, "pieces too small to hide a fold that the limit would miss", tells a reader nothing they can check. I'll replace it with the real criterion: halves small enough that their coefficients lie within 1e-9 of det J's values.

The CurvedTetraFold comment claims the reported ratio is within a few thousandths of the least one, which is not a guarantee I can stand behind. I'll describe how the value is obtained instead: for a folded element, it is the lower of the value that showed the fold and the least on a lattice of 24 points per edge. I still need to confirm that the implementation really samples that lattice and uses the 1e-9 tolerance, and adjust it if not. A test should pin down that a folded element's ratio is no greater than det J / straight det J at any of those lattice points, and that point and place agree.